Dragging a file from the desktop or Explorer onto the editor window does nothing today. A dropped file should open the same way File > Open does, with the usual prompt about unsaved changes first. If several files are dropped, only the first one opens.

Today the only ways to open a file are OnFileOpen and the command-line path handled in OnCreate. OnFileOpen checks QueryClose, lets go of the file lock with lock_.release(), and then calls Open(*chosen, OpenMode::Menu). Nothing asks Windows for dropped files, so the window ignores them. I will call DragAcceptFiles in OnCreate, map WM_DROPFILES to a new OnDropFiles handler in the message map, and declare that handler in the header. The handler should do the same steps OnFileOpen does, so a dropped file behaves exactly like a file picked from the menu, including the unsaved-changes prompt and the lock handling. I reuse OpenMode::Menu rather than adding a new mode.

For the drop itself, I first get the file count with the 0xFFFFFFFF index. If it is nonzero, I get the length of entry 0, size a u16string to that length, and fill it, passing size+1 so there is room for the terminator. DragFinish has to run every time, including before any early return, so the HDROP is never leaked. An empty path, or the user declining QueryClose, means nothing opens. DragQueryFile's u16string use probably depends on the new platform/DropFiles.h header, which still needs a look. A test should check that a drop with a modified document asks first and opens the first file only if the user agrees.